The expectation-file format documented at WriteExpect is incomplete. It does not say what a pixel's "tol" means or what its default is, nor how "parser" paths are written. There is also no way to state that a written SWF must parse exactly like another SWF. Test authors need this, for example to check that re-saving a movie keeps it intact.

Today the comment above WriteExpect lists the keys "trace", "pixels", "notPixels" and "parser". For "tol" and the "parser" paths it gives only bare examples. I need to document that tol is the largest per-channel difference allowed, with a default of 16. I also need to explain that parser paths index into swf-parser's JSON movie, such as "header.frame_count" or "tags.3.type", and that DoAction bytes can be reached through "actions_decoded".

The bigger gap is round-trip checking. The tag writer buffers each body, except for tag codes 0 and 1, and then writes its header with the measured size, and raw-body tags copy their bytes back out. To prove that output matches its input, listing dozens of "parser" equals entries is brittle. A single "sameAs" key that names another SWF is simpler: swf-parser reads both files, and they must come out as the same movie.

The path in "sameAs" resolves relative to this file's folder, or is used as-is if absolute. The expect checker probably needs a matching change, which I still have to look at. Tests should include one rewritten file that passes against its source and one altered file that fails.